The test suites for the converter overlap a lot. Several cases repeat what neighbouring tests already check. Examples are a cancelled load leaving the session empty, the stop and pause buttons switching title mode, an empty recorder list rendering only its header, basic title and chapter conversions, and missing-file handling in both the reader and the window. This duplication makes the suites slower to read and maintain, and one behaviour change can fail several near-identical tests. I want the redundant cases dropped so that each behaviour is pinned in one clear place. Overwriting an older, longer file on save must stay covered.

The session tests currently have separate cases that look like restatements of others. CancelledDialogEmptiesEverything loads a file, calls load with an empty name, and expects NoFile plus zero raw lines, zero list lines and empty source text. The window suite already has CancelledDialogGivesAnEmptyWindow for the same user action. StopAndPauseButtonsSetTheMode flips onetitle and checks the STOP/PAUSE suffix on entry 1. That sits right next to OptionSwitches, which probably exercises the same switches, so I should confirm that before deleting it. SaveOverAnOlderFileReplacesIt writes a 100000-byte file of 'z', saves over it, and compares the result with lxout.

I don't want to lose that overwrite check, because it is the one thing these deletions could quietly drop. A save that truncates badly, or writes in place without shortening the file, would leave trailing 'z' bytes behind. So I'll fold it into SaveWritesTheFileTextAndAppliesNameRules. I'll pre-seed "a.edl" there with the same 100000 'z' characters and add a comment saying the older, longer file must be replaced whole. This only works if that test later saves under a name that ends up as a.edl and compares the file contents. I need to check that it does. Otherwise the seeded file just sits there untouched and proves nothing. Folding is better than keeping a standalone test, because the name-rule test already covers the save path and the content comparison.

The same pruning applies in the other suites. In the recorder list tests, I'll remove the header-only empty-list render and the three basic convert cases: stop mode with one record per event, pause mode with chapter names, and auto chapters. The tests that remain around them, such as EmptyListWithIniAndFnl and AutoChaptersWithNamesFirstEventGetsThreeEntries, probably exercise the same rendering and conversion paths in richer form. I'll also remove the missing-file read test in the source reader and the missing-file pause test in the window.

For the missing-file cases, I should make sure the NotFound versus ReadError distinction and the 3000 ms pause are still asserted somewhere. If they aren't, I'll keep one of those tests rather than lose the coverage. After trimming, the whole suite should still build and pass. No production code changes with this.